Several conversion settings dialogs, including the virtual-net-idol settings one, hard-code their Japanese captions and labels as source literals. They also use their own OK/Cancel button box, which the rest of the application's dialogs do not use. As a result these dialogs get their text from a different path than the other windows and look slightly different from them. I want them to take every visible string through the same Shift-JIS text handling the rest of the UI uses, and to use the shared button row. The visible wording, object names and settings behaviour should stay exactly as they are today.

Right now the idol news dialog builds each SjisLineEdit with its label text, for example "題名", "名前" and "応援対象". It then reads that text back through label() when adding rows to the QFormLayout. The window title, the "応援" group box and the "応援ON" checkbox are QStringLiteral values. The bottom of the dialog is a widget from makeOkCancelButtons, which is why QDialogButtonBox is included. The thread settings, standard colours and font play dialogs work the same way, so this is not specific to the idol dialog.

The point is to have one route for UI text. The other dialogs keep their strings as Shift-JIS byte sequences and turn them into QString through uiText in rules/dialog_text. I'll do the same here. Each string becomes a constexpr std::string_view in an anonymous namespace, with a comment giving the readable text. The form rows take uiText(kTitleLabel) and the other labels directly. Once the label lives at the call site, SjisLineEdit no longer needs to carry one, so I construct it with only the parent. Keeping the label in the edit as well would mean the same string sits in two places. Because the thread settings and standard colours dialogs stop passing labels too, the label constructor and label() can probably be dropped from SjisLineEdit. Any remaining callers of that constructor still need a look first, and so does whether ok_cancel_buttons has any users left.

For the buttons I switch to makeChooserButtons from rules/dialog_parts. It returns a layout rather than a widget, so the call becomes addLayout. I still need to confirm that its OK and Cancel are wired to accept and reject the same way the old box was. I also need to confirm which button is the default. The OnClickSupport connection and the setSettings(m_settings) call stay as they are.

One trap is C++ hex escapes, which keep consuming hex digits. Where a Shift-JIS lead byte is followed by an ASCII character that is itself a hex digit, the literal reads the wrong byte. In the caption, b, A and C come straight after "\x83". I split the literal at those points so adjacent-literal concatenation ends the escape. The same thing happens with "F" in the colour dialog's text, so I apply the same fix there.

A test should open the dialog and look widgets up by their unchanged object names: title, supportOn, name and supportTarget. It should check that the window title, the group box title, the checkbox text and the form row labels match the Japanese wording the dialog showed before. That catches any byte that comes out wrong. It should also click OK and Cancel to confirm accept and reject. Finally, it should round-trip settings through setSettings and read them back, including the enable and disable effect of the support checkbox.